When the embedded WebView2 browser fails to start, each component words its own failure text: "the developer tools could not be switched off (HRESULT …)", "the WebView2 runtime is not installed…", and so on. Each also subscribes to runtime events with its own make_handler and attach boilerplate. The wording and detail vary from place to place. A user or support reader should get the same kind of report whichever startup step failed, naming the step and its HRESULT. The developer-tools setup should follow the same event-registration pattern the other components use.

Right now `DeveloperTools::attach` builds failure text by hand in two places. It does this when `put_AreDevToolsEnabled` fails while the tools are meant to be off, and again when subscribing to `ContextMenuRequested` fails, each time splicing in `hresult_text`. The context-menu subscription is written out by hand: `make_handler` with the handler interface, its IID and a lambda that calls `remove_inspect_entry`, then `menu_.attach` with the add and remove members. Runtime startup in other code now reports through a shared `start_failed` keyed by a `StartStep`. The navigation and page-recovery classes have lost their per-event attach code, so this file is the odd one out.

I'll route the settings failure through `start_failed(StartStep::kDeveloperTools, set)`, which probably needs a new step value in the start-failures header. The subscription moves onto an `events_` collection, whose `add` takes the add/remove members, an event name and the lambda. I then check `events_.result()` and pass a failed result to `start_failed`. That keeps the event name in the report without this file formatting it. The header has to swap the `menu_` member for `events_`, and I should confirm that the collection unsubscribes on destruction the way `menu_` did.

The guard `FAILED(set) && !enabled` stays as it is. A failure while enabling is still tolerated, because the runtime's default is already on. The early returns when the tools are enabled, or when `ICoreWebView2_11` isn't available, also stay. Tests should pin down three things. The disable failure reports the developer-tools step with its HRESULT. A failed ContextMenuRequested subscription makes attach fail. The Inspect entry is still removed when the tools are off.